On the thematic screen (OFormThematique), the controls start too close to the top of the page. The "Thèmes prédéfinis" and "Thèmes personnels" captions, the two theme lists and the Créer/Supprimer/Renommer buttons sit in the top strip, where they crowd or run into what occupies that area. The whole layout should start lower, in a clear band. The screen's overall size must stay the same, so every list, the stamp picture, the designation text and the "Atteindre fiche" button still fit inside it without overlapping.

The constructor places every control by hand in twips on the page returned by page(). The screen keeps its 11895 by 7755 size from the EcranPrincipal base. Today the first captions sit at 120 and the predefined list, the personal list and the Créer button all start at 420. That leaves almost nothing above them. The top of the page probably holds something that these controls crowd, maybe a band that the shared screen frame reserves. I want to check how other screens built on EcranPrincipal choose their first row, so this one matches them. Whatever the exact cause, the fix here is the same: the content has to start lower.

I will move the captions down by 520 twips and the lists and first button by 500. The captions go to 640 and the lists and first button to 920. The three buttons keep their 480 spacing and become 920, 1400 and 1880. The predefined list keeps its 6600 height and now ends at 7520, which is still inside the 7755 height, so it needs no other change.

The right-hand column is tighter. Moving it down unchanged would push the "Atteindre fiche" button and the designation label further toward the bottom edge than I want. I take back some of the shift from heights instead. The personal list shrinks from 2640 to 2400 and ends at 3320. The "Liste des timbres dans le thème :" caption and LabelThemeChoisi move to 3460, which keeps a small gap under that list. The timbres list and Picture1 both start at 3760 and both lose 100 twips of height, from 2700 to 2600, so they still end together at 6360. LabelDesignation moves to 6420 and keeps the same 60 twip gap under the timbres list as before. BoutonAtteindre moves to 6480 and keeps its 120 twip gap under the picture. It ends at 6855 and the designation text ends at 7020, both well inside the form.

I considered switching these screens to layouts, but every screen here uses fixed coordinates through CreerControle, etiquette and bouton. A single layout-managed screen would stand out from the rest. Adjusting the numbers keeps it consistent.

One detail depends on geometry. The overlay m_fluxTimbres is sized from m_timbres->rect() at construction, and there is an event filter on m_timbres. The overlay follows the list's own rectangle, so a new position and height for the list carry over to it. I still want to confirm that the filter keeps the overlay sized on resize, because the list is now shorter. The picture's click filter is not tied to coordinates.

A test should build the form and check these points: no control's top lies above the new first row; the captions sit above their lists without overlap; the persos list ends before the third caption; the timbres list ends before LabelDesignation; Picture1 ends before BoutonAtteindre; every control's bottom stays within the 7755 height; and the flow overlay still covers the whole timbres list.